In the CardSaver test, the line that declares the table of runs (parameter id, typed batch, whether it is saved) is too long to fit the project's line-length limit. The table should be wrapped to fit, with no change to what the test checks, so it reads cleanly alongside the other tidied tests.

The test TypedIdentificationIsStoredAndRefusalsStoreNothing declares its runs array as a single line of tuples of int, const char* and bool. The four entries are {1, "P-1234 K", true}, {1, "", false}, {1, "X", false} and {4, "P-1", true}. That line runs well past the width the rest of the file keeps to. Nothing is wrong with how the test behaves. It is purely a layout problem, and it is the kind a formatter would flag.

I only break the initializer after the opening brace and put all four entries on one indented continuation line. The type, the element order and the values stay exactly the same, so the structured-binding loop over parameterId, batch and saved is untouched. I also keep the comment above the array as it is. I considered splitting the entries one per line, but that would be longer for no gain. No test behaviour changes. The existing expectations inside the loop still pin down what is stored and what is refused.